When I drag an .rtf or .txt file from the file manager onto the editing page, the editor types the file's address into my story instead of opening the file. It should open the file just as File > Open does. That includes asking first about unsaved changes, and it includes not losing my work if I cancel. Dragging plain text onto the page should still insert that text where it is dropped. Today, dropping a file quietly corrupts the document with a path, and the natural drag-and-drop way to open a story does not work.

The main form already filters events on FRichEdit itself, for the menu-letter and style-key handling, but nothing watches its viewport. Drag-and-drop events go to the viewport, so the rich edit's default handling runs and inserts the dropped URL as text. I want a third handler in eventFilter that installs on FRichEdit->viewport(). It should react only to DragEnter, DragMove and Drop, and only when the mime data's first URL is a local file whose lowercase suffix is rtf or txt. Everything else, including plain text, falls through so the page inserts it as it does now.

I have to accept and swallow all three event types. If only the Drop event were caught, the earlier enter and move events would be handled by the edit, which might show a text caret or refuse the drag. On Drop I don't open the file directly. QuerySave may put up a modal question, and running that inside the drop handler would nest a loop while the platform drag is still going on. So I defer the open with QTimer::singleShot(0, …), wrapped in Guarded so it is harmless if the form goes away first. When QuerySave agrees, OpenDocument runs with format 1 for rtf and 2 for txt; I believe those match what Open passes, but it needs a check. Only the first URL counts; dropping several files opens at most one. The source needs QDropEvent, and QMimeData probably comes in through it.

The test should send synthetic enter, move and drop events to the viewport. Dropped text must be accepted and inserted. An rtf drop answered with Cancel must ask once and leave the text alone. Answering No must load the file, set FileName, show the rendered plain text, and leave PlainTextFormat false.